Every export job (merge, split, screenshots, cut) closes the progress window and shows its own end-of-job dialog: refusal, failure, or "done, open it now?". Each then opens the output in the file manager itself. This UI handling is copied into each worker, so every job has to remember to close the progress window on every exit path. The cut also has to restore its hidden overlay windows on every path. Stray debug prints also go to stdout. I want the export jobs to only report how they ended, with the message and output location, and one place to handle the progress window, dialog and follow-up for all of them.

Today `ExportMerged` ends in one of four ways, and each way does its own UI work. On refusal it calls `CloseProgressWindow`, then `AskUser`, and returns `ExportOutcome::Refused`. After the work it closes the progress window, then handles cancel, failure or success. On failure it shows the contact-support dialog. On success it asks whether to open the file and calls `ShowOutputInFileManager`. Split, screenshots and cut follow the same pattern. The cut adds `ShowOverlayWindows(true)` on each path and has an extra `else` branch that only closes the progress window. There are also leftover `std::printf` traces ("GetVideoFormatSame", "TempMerge", "split: cancelled", "cut: cancelled").

The root problem is that the outcome enum carries too little, so every worker has to drive the dialogs itself. I will widen the return value to an object that carries its kind plus whatever the caller needs. That means the prompt text, the cancel-button label for refusals, and the path to open on success. The cut's result also gets a flag asking for the overlays to come back. A small `CutResult` helper sets that flag, so the cut cannot forget it on any exit.

I considered keeping the enum and passing in a callback for the dialogs, but that still leaves each worker choosing when to close the progress window. Returning data lets the caller close the window exactly once, ask, and optionally open the output. The dialog labels have to survive the move:
- Refusals use "确定" to confirm, with "取消" as cancel in merge and screenshots and an empty cancel label in split and cut.
- Failures use "不需要" / "联系客服".
- Successes use "取消" / "打开".

The success path for a merge or cut is the output file. For split it is the folder, and for screenshots it is the computed result path.

There are a few edge cases to watch. When screenshots has no page view, it used to refuse without any dialog. I will return a refusal with an empty message, so the caller must show nothing when the message is empty. Cancellation still deletes partial outputs and resets `CancelFlag` inside the worker. In the cut, the copy run sets `closeProgressAtEnd`, so the caller's close may follow an earlier one; that double close probably needs to be harmless, and I need to check it. `FinishCut` will also take the source path, which its reworked body probably needs. I also need to update the header declarations, the caller that dispatches exports, and the removed `<cstdio>` includes.

Tests should cover each exit path of every exporter: the result kind, the message, and the path returned. They should confirm that no dialog is raised from inside a worker. Every cut result should request overlay restoration. The no-page screenshot case should produce no dialog. A cancelled job should delete its outputs and clear `CancelFlag`.